Each test suite makes its own throwaway folder in its own way: mkdtemp in the CLI tests, QTemporaryDir in the UI tests, random names in the calculation tests, and a separate scratch folder in the benchmarks. Each differs in naming, in which subfolders it creates, and in how cleanup handles failures. The CLI test workspace should use the same shared program-folder setup as the other tests, so every suite starts from the same layout and is cleaned up the same way.

Today TWorkspace builds its own folder. It calls mkdtemp on a "calpero-cli-test-XXXXXX" pattern under the system temporary folder, throws a runtime_error when that fails, and creates an empty Data folder inside. Its destructor calls remove_all and ignores any error. It also keeps its own root_ member, reads and writes Data/data.ini itself, and Run places its stdout and stderr files under root_. This duplicates what the shared support folder in tests/support/temp_folder.h is meant to provide. The old general-purpose TempFolder promised removal "whatever its permissions", which is more than a plain remove_all with the error ignored.

I'll derive TWorkspace from the shared program folder instead of holding one as a member. That way Root() can simply return Path(), and ReadCatalogue can forward to the base's CatalogueBytes. The existing call sites of Root() and ReadCatalogue then keep working, and Run only needs root_ replaced with Root(). The constructor, destructor and deleted copy operations go away. I'm relying on the base being non-copyable and already creating Data, which I still need to confirm.

WriteCatalogue disappears, so its callers need a look. They can probably use the base's own catalogue writing or WriteFile. It is also worth checking that CatalogueBytes returns an empty string for a missing file, as ReadFile did. Tests should confirm that a new workspace holds an empty Data folder, that the folder is gone after destruction, and that catalogue reads match what calpero-cli wrote.